The test for table imports in English start splits the German word "Schlüssel" into two adjacent string literals around the \xFC escape. This makes the expected field names harder to read and compare. They should be written as single literals, with identical bytes.

In TheTableImportsFieldListsFollowTheLanguage, the CSV header written by WriteAllBytes and the German expectations for keys and keyName spell the umlaut as "Schl\xFC" "ssel". The split seems to guard against the hex escape swallowing the next characters. But a hex escape only runs over hex digits, and the following 's' is not one. So "Schl\xFCssel" ends the escape after FC and gives the same bytes. The concatenation is noise that makes the table rows harder to scan against each other.

I merge each of the three occurrences into one literal and leave everything else alone: the English row, "Platz im Schrank", and the loop over languages. I would avoid a raw UTF-8 ü. That would change the bytes from the single 0xFC the import probably expects, and it is a different test. Nothing else needs to change. The test should still pass unchanged, because the strings it compares are byte-for-byte the same.